The uninstaller takes the record, extra-files list and maker profile copies in the install folder as they stand, though a copy could be planted or rewritten. It also ends whatever programs the maker's profile names, even another product's. It should end only programs that are files this product installed. It should refuse copies the install did not leave, as the administrator-only uninstall entry records them.

Today ReadInstalledRecord reads the InstalledCopies it is given and checks only that they are sound. Nothing ties those bytes to what the install wrote. The program list from the maker profile is also used as it stands. The uninstall entry is a place only administrators may write. So I want it to hold the install folder, which it already does as InstallLocation, and a SHA-256 of each copy. The check then refuses unless the entry exists and names the folder, ignoring letter case. Where a record digest is kept, each copy must be present exactly when a digest exists for it, and must match that digest. An install made before digests were kept has an empty record digest, so only the folder check applies to it. For the program list, I keep only names equal to the file-name part of a non-skipped row, ignoring case. I take the rows from both the record and the extra files.

The installer probably has to write the digests through CopyDigest into the entry. The uninstaller must call the check before it reads anything. Tests should cover: a missing or mismatched entry; a planted maker copy with no digest; a changed record; a digested copy that is gone; an old entry that passes; and program names filtered with paths and case.